When the desktop simulator runs the program against a simulated board, nothing shows from outside what the program does to the board's wake-up chip and watchdog. I want one line per such action, in the form "VESKSim: watchdog action=stop kind=mcu", written to the debugger output. That way a run can be followed with a debug viewer, with no log files and no stepping through code.

Today WinMain builds a VirtualClock, a Board from the chosen profile, and a SimulatedDriverAccess wrapped in a WallClockDriver. It calls board.KeepLog(false), so the board's own record is off, and nothing reports what the program does to the chip. Another place in the project already turns board accesses into readable lines through a watcher, and its OnAccess handler reports the chip. So I don't need a new decoder or a second copy of that logic. I can reuse the existing ChipWatcher and give it a callback that prefixes "VESKSim: ", appends a newline and passes the text to real.DebugOutput. Then I attach it to the board with SetAccessListener, forwarding each BoardAccess to watcher.Observe. I could turn the board log back on instead, but that keeps everything and says nothing in summary. It also wouldn't reach the debugger live.

The watcher has to be built before the board and outlive it, because the listener lambda captures it by reference. Declaring it ahead of the clock and board handles that, since they are destroyed in reverse order. I should check whether the watcher needs a Settle call at the end, as the other runner does, or the last pending action might never be reported. I also need to include sim/machine/chip_watcher.h and update the header comment to describe the output. A test should feed a known access sequence through the watcher and pin the exact line text, including the prefix and the trailing newline.